In a project window, suppose I type a rear volume such as 0.06123 m^3 into the volume field. I then click the unit label to look at the value in other units. Cycling on to ft^3, which shows only three decimals, and then leaving the field should not change what I typed. Right now the stored volume seems to be rounded to whatever the displayed unit can show. Also, once the unit has cycled back to m^3, the project should still count as changed, and closing it should still ask "Your project has changed, do you want to save?" Viewing a value in other units must never lose my data or my pending changes.

When a volume is typed into ReVolume and Return is pressed, the value goes into box.Vr. Clicking lblReVolume cycles the display through the volume units. I suspect that when focus later leaves the field, the edit's text is parsed back and written to the model. In ft^3 that text has only three decimals, so the parse rounds Vr away from 0.06123. A second effect is likely: a rounded write-back, or a reset on cycling back, can make the project's modified state disagree with what the user actually did.

The fix I prefer is to write the model value only when the user has actually edited the text, not whenever focus leaves the field. A focus-out with the unchanged, display-formatted text should be a no-op. Converting the rounded display back into Vr is the wrong path. I also need a look at how Modified() is computed. If it compares the saved state against the current model, then keeping Vr exact means it stays true after the typed change. If it relies on a flag that unit cycling clears, that needs fixing as well. Cycling the units must neither set nor clear the modified state.

The test should save a vented project so that Modified() starts false. It then types 0.06123 and checks Vr exactly. Next it clicks the unit label three times to reach ft^3 and moves focus to ReTune, and Vr must still equal 0.06123. It keeps clicking until the count reaches UnitCount(qkVolume), expecting m^3 again. Finally it checks that Modified() is true and that closing with Cancel returns false after exactly one save prompt with the expected text. The test needs QLabel included.